The decoder benchmark reports only how fast the decoders run. It says nothing about what the rectangle loop's fidelity-map bookkeeping costs on top of decoding. I want each measured stream to also show that map cost beside the decode time, so we can tell whether the map is worth worrying about.

Measure runs BestInTurns over seven turns. Each turn builds a fresh Bench, decodes the stream, and, for lossless formats, checks the framebuffer against the source. It then prints one row through PrintRow. Bench's Decode now keeps each rectangle's header together with the fidelity its decoder returned. MapSeconds resets the session's fidelity map and replays those Record calls under the bitmap lock, so the map work is timed apart from decoding instead of being mixed into the decode figure.

In Measure I take the minimum of MapSeconds across the turns, starting from a large sentinel. That gives the map a best-of-runs figure like the one the decode figures get. After the row I print the map time next to best.ours and the stream's rectangle count with PrintMapLine. I call MapSeconds after Decode and before the lossless framebuffer comparison. A check still to make is that resetting the fidelity map leaves the framebuffer alone, so the mismatch check stays valid.